The window-message benchmark starts its peer process with its own copy of the spawn-and-wait-for-"ready" code: posix_spawn with stdout piped back, a poll loop reading the peer's first line, then SIGTERM and waitpid on teardown. The message-queue benchmark carries a near-identical copy. Two hand-rolled copies of process lifecycle code can drift apart and each needs fixing separately. The window-message benchmark should start, check and stop its peer through the benchmarks' common peer-process helper. Its measurements and the peer program it runs stay as they are.

Today PeerProcess builds a pipe and uses posix_spawn to run KIVO_BENCH_WM_PEER with no arguments, its stdout dup'd onto the pipe. It reads characters until a newline, polling with a 10000 ms timeout per byte, and treats the line "ready" as success before looking up the "KivoBenchPeer" window with ce::findWindow. The destructor kills the pid with SIGTERM and reaps it. The queue benchmark has its own Peer class with the same structure. That class is going away in favour of a shared helper in bench/bench_peer.h, so this file should use the helper as well instead of keeping its own copy.

I'll hold the peer in a std::optional<kivo::bench::PeerProgram>. It is emplaced in the constructor only after the device root is set and KIVO_DEVICE_ROOT is exported, because the child inherits that environment. The arguments are the program path and an empty argument vector, matching the old argv, which held only the program name. I'm assuming PeerProgram behaves the way the old code did: it spawns the program, waits for the ready line, and on destruction terminates the child and reaps it. I still need to confirm its timeout and its exact ready check. ready() gates the window lookup, so a failed spawn or a silent peer still leaves m_window null, as before.

The optional matters for teardown order. The destructor closes the socket first, then calls m_program.reset() explicitly, and only then restores the device root and deletes the directory. If I relied on member destruction, the child would outlive the root removal. That is why I use an explicit reset and not a plain member.

Once the helper is used, poll.h, signal.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here, and <optional> is. For testing, the WM benchmarks should still find the peer window and report real round trips. If the peer binary is missing, the fixture must degrade to a null window without hanging. After the run, no stray peer process should remain.